When a saved entry has drifted in a tool, the tool states we report show it as "edited". They do not say whether "Take the tool's version" can actually work. For a tool file that cannot be parsed, or a skill folder that is not Velmora's copy, taking the tool's values makes no sense. A UI or script reading the state has no clean way to tell these cases apart. It would have to match on text. Each reported tool state should say plainly whether the tool's values can become the saved ones.

Today `judge` sets `State::Edited` for more than one kind of divergence. That covers real value edits such as keys like "args". It also covers the case where the keys are exactly {"link"}, meaning the skill folder is not Velmora's copy. A tool file that fails to parse also comes back as Edited, with text that starts with the path and ": ". `to_json` emits only tool, state, keys, text and path. Consumers like the catalog's `tool_states` and `check --json` therefore cannot know whether taking the tool's version is possible.

I'll add a `can_take` boolean to `ToolState`, defaulting to false, and set it in `judge`'s Edited branch unless the keys are exactly {"link"}. The broken-file case probably goes through a different path that never sets the flag, so it stays false. I still need to confirm that. I prefer this to having clients infer the answer from `keys` or `text`, because those are display-oriented and the rule belongs in one place. Since the struct uses a defaulted `operator==`, the new field joins equality on its own. In_sync and missing states report false. `to_json` gains the key, and the doc comments listing the JSON fields in both headers need updating.

Tests should pin several things. An args edit serializes with can_take true. The broken `.cursor/mcp.json` and the replaced skill folder both give false. The full `check --json` drift object for a missing entry carries `"can_take": false`. The catalog test's in_sync tool state now includes the key too.